A capture reads the system clipboard itself at the moment it runs. That ties the capture tests to a live desktop clipboard. It also leaves no room for getting the text from the session's own clipboard source, which may only hand the text over some time after it is asked for. The capture should write whatever text it is given, and the program should follow the clipboard through that session source from start-up. Empty text must still add no block: the file and view stay unchanged and no sound plays. Tests should set the captured text directly.

Today captureIntoSlot(editor, stamp, sync, name) fetches the text from QGuiApplication::clipboard() on its own. Every capture test but the one for empty captures therefore sets the real clipboard first with setText. The regression test for empty captures goes further: it puts a QMimeData holding either empty text/plain or only an image/png payload on the clipboard, then checks that captureIntoSlot returns an empty QString and leaves the file, the editor and the sound untouched. So the function both decides what the clipboard text is and writes the block, and its tests have to drive a process-wide object to reach the writing logic.

I want the clipboard to be followed by a monitor built on the session's clipboard source. Outside auto mode, that monitor may only deliver the text after the capture asks for it. A function that reads QClipboard synchronously cannot sit behind that. The cleanest seam is an extra argument: captureIntoSlot takes the text to capture, and the caller, which is probably the Collector, is responsible for getting it. I could instead give captureIntoSlot a clipboard source to query, but that keeps the blocking read inside and still mixes the two concerns. A plain string keeps the function about stamping, appending and writing, and everything time-dependent stays with the collector and the monitor.

In the capture tests I keep a m_clipboard member with a small setClipboard helper, so each test still reads as "the clipboard holds X, then capture". Every call but the one in the empty-text test passes m_clipboard explicitly. The QClipboard and QMimeData includes go. The empty-text regression test loses its data rows. With the text handed in, "an image only" no longer means anything at this level, so I pass QString() directly and keep the same checks: the return value is empty, the file still holds "kept\r\n", the editor text is unchanged, and nothing was played. Whether an image-only clipboard turns into empty text now belongs with the monitor, and its tests still need a look to make sure that case is covered there. Everything else in these tests keeps the same expectations: byte layouts, the append-or-rewrite method, inodes, error messages and the timing of the sound relative to the write.

Outside this file, start-up has to create the monitor from createClipboardSource() before the Collector and attach it with setClipboardMonitor, so it follows the clipboard from the start. The test support code gains makeCollector(), which builds a Collector with a monitor it owns. startWindows and the main-window test fixture use it, so the UI tests still capture through the real path.

Those UI tests still set QGuiApplication::clipboard() and press F2, trigger the capture action or call capture() directly. Because the text may now arrive later, checks that the slot file contains the captured text become QTRY_VERIFY or QTRY_COMPARE. That includes the check that the changed-outside prompt was shown. The byte checks that follow then run against the settled file. The automatic-trigger case waits as well, since I should not assume the delivery is synchronous there either.

What the tests must pin down is this. The text passed in is exactly what lands in the file and the view, including non-ASCII and non-character code points. An empty string writes no block and plays nothing. In the UI, a capture eventually writes the clipboard text, at most once, and plays the sound once.